Setting a target speed stores the speed that was sent before the frame is actually sent. If the send fails, that speed is kept anyway. The next confirmation then shows the wrong value for the speed that is still in effect. A speed should only be kept once its frame has really gone out.

Right now, RunCommand collects every field's store into one list. That covers every field with a store and a value that is not storeOnRead. The list is written once all inputs pass, before the send, and the comment there says the settings change "whatever the send gives". That suits real settings, but not SentTargetSpeedValue. The confirmation reply carries no speed, so it relies on that stored value. After a failed send, the stored value belongs to a frame that never went out, and the confirmation of the earlier speed would show the wrong period.

I'll add a per-field flag with a chainable StoredWhenSent() setter next to StoredOnRead(), plus a storeWhenSent member. RunCommand will sort those stores into a second list. It writes that list only after the send succeeds, before the echo and afterSent. Changing the general timing would break fields that are meant to store regardless of the send. The header's flow comment needs updating, and the target-speed row needs the flag. A test should cover three cases: a refused input stores nothing; a failed send leaves the previous speed unchanged; a successful send stores the new speed.